The hexagonal lens-flare ghost comes out as a fairly opaque warm-yellow blob, and its alpha grows toward the edge. It should read as a faint, glass-tinted ghost of the camera aperture: a thin cool fill, a brighter rim and a soft outer edge. This matters now that the lens flare is drawn in-game.

In FlareHexagon, d is a hexagonal distance: the maximum of |dx·cos a + dy·sin a| over six directions spaced kPi/3 apart. The current colour is Hex(0xFFE6B0) with alpha 0.35 × (1 − SmoothStep(0.6, 0.72, d)) × (0.5 + 0.5·d/0.72). That gives a warm, nearly uniform disc with a wide fade band and no rim to speak of. Once DrawLensFlare runs every frame in DrawStage, this looks like a yellow smudge, not an aperture reflection.

I am keeping the same distance metric and the same 0.72 outer cutoff, and rebuilding the alpha and the colour. An inside mask, 1 − SmoothStep(0.64, 0.72, d), narrows the edge band. A Gaussian rim peaks at d = 0.64 with width 0.05. On top of that sits a very thin fill, 0.07 + 0.06·d/0.72, and the colour moves to a pale blue, 0xD0E4FF. I multiply the rim by the inside mask so it cannot leak past 0.72. A test should check three things. Alpha at the centre is about 0.07. The peak sits near d = 0.64 at roughly 0.07 + 0.055 + 0.22. Alpha is zero for d ≥ 0.72.